The generator window tests no longer describe how the window behaves. The ticket-mode list now offers the wheel and random-pick modes as usable entries, but the test still expects only the regular mode to be enabled. Searching the catalogue for "除三余" matches four rows (the three remainder counts plus the remainder sum), not three. The range-row checks look at a widget's own hidden flag rather than whether the user can actually see it. The tests should check what the user really gets, so that they pass on the correct behaviour and catch real regressions.

In showsThePagesAndTheCatalogueRows, the mode combo combo_zhlx is checked for three entries with "常规组号" chosen, and only item 0 of its QStandardItemModel may be enabled. That described the window before the wheel and random-pick modes were wired in. Those modes are now exercised end to end in test_zh_ticketmodes, which chooses "旋转矩阵" and the random picks through the real controls. So items 1 and 2 must now be enabled as well. The count of three and the regular default stay as they are. I'll update the comment to point at the ticket-mode tests, since that is where the behaviour is pinned down.

In searchShowsTheMatchingRows, the catalogue holds four rows whose captions contain "除三余": the counts of remainder 0, 1 and 2, and the remainder sum. The expected shownRows and the l_zbsearch label, which reads shown/all, both have to go from 3 to 4. I'll add a short comment listing the four rows so the number explains itself. I'm also replacing QTest::keyClicks with QLineEdit::insert. Typing CJK characters as synthetic key events is a roundabout way to enter the text, and each character may run the filter on a partial string. Inserting the whole phrase fires one text change with exactly the string under test. That is what the assertions are about; the keystroke path is not.

The range-row check is the subtler part. isHidden() only reports the widget's own flag. If the catalogue hides a whole row by hiding a container and not each edit, then e_zbfrom35 can be "not hidden" while nobody can see it, and the old assertion would fail even though the row is hidden. isVisible() accounts for the ancestors, so "e_zbfrom34 visible, e_zbfrom35 not visible" after searching "标准差", and "e_zbfrom35 visible" after clearing, test what the user sees. This only works if the test window is actually shown. The rest of the test still needs a look to confirm that. Otherwise every isVisible() would be false and the positive checks would fail.

The other checks in these tests keep their isHidden() form: the cb_zb11 and cb_zb13 boxes shown, cb_zb1 and e_zb1 hidden, and the total coming back after clear. Those apply to widgets that are hidden directly, so they stay reliable. The test should pin down the exact shown count, the label text, and real visibility of the range edits before and after clearing the search.